The main window's configuration and install pages are still empty placeholders. While tools install, users see no per-tool progress. The window only leaves the install page when something calls its completion handler directly, so nothing the download and install jobs report ever reaches it. The configuration page also cannot fetch release notes or licence text. I want both pages to be real views wired to the setup controller. Install progress should show as jobs report it, and the window should move on once every job has finished. Licence and release-notes documents should be requested and delivered through the controller.

Right now `setupUi` builds `m_toolConfigView` and `m_toolInstallView` as plain `QWidget`s. The header declares them that way too. `connectController` wires nothing from the controller's `downloadStatus`, `downloadProgress`, `installStatus` or `uninstallStatus` signals to the window. The window tests therefore reach the end of an install by calling `window->onInstallComplete(true)` or `(false)` themselves. That proves the window reacts to completion, but it says nothing about whether a real job outcome ever gets there. The config page has the same gap: it has no way to ask for release notes or a licence, and no way to receive the answer.

I want the two pages to be their real view classes, `LmtToolConfigView` and `LmtToolInstallView`. The header and `setupUi` need the typed pointers. Once the pointers are typed, the page-order loop no longer needs its `static_cast`s and can be a plain `std::initializer_list<QWidget *>`.

For wiring, I prefer direct connections from the controller to the install view's slots, plus the view's `allJobsComplete` to `onInstallComplete`. The alternative is to have the window relay each status itself. That would put per-job bookkeeping into the window, when the install view already owns its model and knows when every job has finished. The config view gets the same treatment: its `getReleaseNotesOrLicenseData` goes to the controller, and the controller's `releaseNotesOrLicenseDataReady` comes back to the view. Both views' `appendUILog` should feed the window's log panel, so their messages show up in the panel text.

The tests should stop calling `onInstallComplete` and drive the real path instead. They should emit `downloadStatus` and `installStatus` with `Succeeded` from the fake downloader and installer. The tests should then check three things: the install view's model has one row while the job runs, the window reaches the launch page, and the panel contains "All tasks were completed successfully".

The failure path matters too. A single `Failed` download for tool A, with no install status following, must still count as done and surface the back button. Completion now arrives through signals and possibly queued steps rather than a direct call, so those checks should use `QTRY_VERIFY` on the back button. The preferences part of the later test uses the same failure step and needs the same change.

I also want a test that shows documents travel both ways. The fake download manager replies with "licence text". The config view asks for a licence URL, and a spy on `releaseNotesOrLicenseDataReadyIntnl` should see exactly one emission carrying the text and the URL. The fake download manager should record exactly one call.

The fixture needs `FakeConnector` from the shared common fake header, and the test file includes the new view headers. That connector is built without the journal, so `connector.start` no longer appears in the journal. The start-up assertion for the parse-failure case changes accordingly. The first three journal entries become "login.restoreSettings", "online.parse", "local.parse". Separately, `connector->calls("start")` should have exactly one entry. I should check that the shared fake's call-recording API matches that usage, and that the install view emits `allJobsComplete` on the failure path as the tests assume.